When the panel screenshot tests run by hand, outside ctest, the PNGs go into a tests/panel/screenshots folder under the current working directory. Often that is the source checkout, which then fills with stray images. Hand runs should write them somewhere outside the source tree. Ctest runs should still use the build tree.

Right now saveScreenshot reads VESK_BINARY_DIR and, when it is unset, falls back to "." before appending tests/panel/screenshots. So a developer who launches the test binary directly from the checkout gets the directory created, and PNGs written into it, inside the source tree. Under ctest the variable is probably set, so those runs land under the build directory as intended. I want to keep that behaviour exactly and only change the fallback.

For the fallback I'll use std::filesystem::temp_directory_path() with a dedicated vesk-panel-screenshots subfolder. That is predictable and never touches the repo. Guessing the build dir from the executable path would be more fragile. create_directories already handles the missing-directory case. The comment above saveScreenshot still names only the build path, so it should mention the temp fallback. A quick check: with the variable unset, the returned path should sit under the temp directory. With it set, it should sit under that directory's tests/panel/screenshots.